Several test files each keep their own copy of the helper that retries listening on a port for up to 30 seconds, and a fixture keeps its own random-text generator. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

This test file defines listenWithPatience in its anonymous namespace. It calls the given listen callable until it succeeds, gives up after more than 30000 ms, and waits 200 ms with QTest::qWait between tries. Another test file holds the very same template, word for word. The synchro fixture has a private static randomText of its own. Copying these around means a fix to the timeout or the wait would have to be made in every file by hand.

I want one shared header, Patience.h, with these helpers in a support namespace. This file then includes it and pulls the helper in with a using-declaration. That way the existing call sites keep their unqualified name and the test bodies stay as they are. The other test file gets the same edit, and the fixture calls support::randomText. Behaviour must stay identical: the same 30-second limit, the same 200 ms wait, and a false result on timeout. The existing tests that listen on kHandheldPort should pass with no change, and that is the real check here.